The benchmark's table has its lower-level columns fixed to SSSE3, SSE2 and portable, with a three-slot array in each row and those three headings written out by hand. That only fits an x86-64 build with AVX-512 on top. A build with other levels, or a new level added to the fast loops, gives a table whose columns do not match what the build has. The columns should follow the levels the build actually has below its highest, best first. They should be the same whatever processor runs the benchmark, so tables from different machines line up.

Today `lowerLevels` is a constexpr array of ssse3, sse2 and none, and `Row::lower` is a `double[3]` kept in step with it by hand. `timeOurs` loops `k` from 0 to 3, skipping any level at or above `simdSupported()`. `main` prints the headings "SSSE3", "SSE2" and "portable" as literals. The fast-path header now lists the build's levels, lowest first, through `simdLevels()`, and it says the tests and the benchmark take their levels from that table. So the benchmark should derive its columns instead of repeating them.

I make `lowerLevels()` a function. It takes `simdLevels()`, drops the last entry (the build's highest) and reverses the rest so the best comes first. That keeps the old column order. Dropping the build's highest rather than the processor's best is deliberate: the columns then depend only on the build, and a level the processor lacks, or the one it runs best, stays a 0 in that row, which `timeOurs` already does by skipping levels at or above `top`. The portable level should always be in the list, so `pop_back` has something to remove. A build with portable alone gets no lower columns at all. `Row::lower` becomes a vector sized from `lowerLevels()`, zero-filled. `timeOurs` indexes by the same list.

The heading row is split so that one `%8s` column is printed per lower level, named with `simdName`. That should give "portable" for none, as before, though I should confirm the exact names. `printRow` probably still prints three fixed cells from `r.lower` and needs a look: it must loop over the vector with the same `%8s` width so cells stay under their headings. I also need to check that `<algorithm>` and `<vector>` are included. To check the result, run the benchmark on x86-64 and make sure the header and each row have the same number of columns, in the order SSSE3, SSE2, portable. On a build without the x86 levels, the table should show only the columns that build has.